Batch conversion starts a whole new copy of the program for every picture. Each copy parses the options again, reapplies the settings and registers the readers before it converts anything. That start-up cost is paid once per file, and it slows large batches. Workers should skip that repeated setup and only convert their one picture.

Today `Convert` applies the settings, calls `ConvertPicture`, and writes `convertedPicture` through `WriteScreenPicture`, turning a conversion or write failure into `Fail(reason)`. The batch side launches each worker with `posix_spawn` of /proc/self/exe and passes "convert" plus the passed options. Every worker therefore repeats the whole start-up sequence. I plan to fork instead, after `ConvertBatch` has applied the settings once. The child then needs a single callable that converts one input and writes one output with the same exit status as the single-file command. So I am pulling the convert-then-write tail of `Convert` out into an exported `ConvertOneFile(o, input, output)` and declaring it in the header. `Convert` keeps its settings step and simply calls it.

Forking is reasonable because the program is single-threaded and has not loaded Qt. The batch side still has to flush stdio before the fork, redirect stderr and stdout in the child, and `_exit` with the returned status. Tests should check that single-file convert exit codes and error messages are unchanged, and that a batch worker's failure reason still reaches its error capture.